Error text is assembled separately in each place that reports a failure. The delete command in the UI builds its own "system message (platform detail)" string, and the CLI, scanner and stream code each do similar work. These copies can drift apart. Every caller should give the same wording for the same failure.

Today `lastFailure()` in the delete command builds its text by hand. It takes `currentPlatform()`, asks `systemErrorMessage` for the `lastError()` code and converts the UTF-16 result to a QString. If `platform::lastErrorDetail()` is not empty, it appends the detail in parentheses. The CLI support file has a `lastErrorText()` that does exactly this in UTF-8. The two are copies, and the stream examination, the scanner and the cat verb each call `systemErrorMessage` and `toUtf8` on their own. I'm moving this into one engine helper header, `error_text.h`, that gives the system text for a code and the text for the last error with its detail.

The UI side then only converts the std::string with `QString::fromStdString`. That should keep the wording the same, since the old QString path and the shared UTF-8 path join the same pieces. The parenthesised detail must still appear only when it is non-empty. The CLI declaration and definition of `lastErrorText` go away, and its callers probably reach the shared version through the include. A test should check the exact output with and without detail.